Undo and Redo are slow on a large picture while its paint session stays open, for example after a fill on a 6000 × 4000 photo with a brush or selection tool picked. Each step makes the interface wait for any work still on the stroke thread, and the whole canvas is then redrawn, although only the step's small area changed. Redo is also unavailable while anything is in flight. Steps should not stall the interface, should redraw only what changed, and should keep their order behind pending work. Writers also need to know when an open session holds no change to the document.

Today UndoStroke and RedoStroke return nothing and go through StepHistory. StepHistory first calls FinishStrokeWork, which blocks until the stroke thread drains, then closes any open stroke, swaps the newest step's blocks, and patches the surface. The caller has no word about which rectangle changed, so it probably redraws everything. On a 24-megapixel object both parts hurt: the wait and the full composite. CanRedoStroke also returns false whenever inFlight_ is non-zero, even when an Undo is the thing in flight.

I'll split StepHistory so the swap itself, SwapStep, returns the changed PaintRect and can run on whichever thread owns the working layer and the lists. A new Step(undo) handles the queued case. When the session is threaded, work is in flight, and no stroke is open (strokeQueued_ false), it pushes the swap onto worker_ behind that work. The result comes back as a Landing with a patch for the area and a historyStep marker, so Deliver applies it in the order the user asked. Otherwise it falls back to StepHistory and hands the rectangle to ShowStep, which passes it to landedListener_.

I'm not having Step ask the stroke thread for a fresh display copy. That would bring the wait back. UndoStroke and RedoStroke return true when the view has been told the rectangle, so the caller can skip the full redraw.

Redo availability while steps are queued needs two counters. historyInFlight_ counts queued steps, and redoAhead_ counts how many redos they leave. In Deliver, each landed step adjusts redoAhead_, and it resets to zero when the last queued step lands. QueueStrokeBegin also zeroes redoAhead_, because a new stroke discards redo. Other queued writes probably need the same reset, which still needs a look. DiscardPainting clears both counters.

KeepRedoableStrokes must call StepHistory directly, since the session is ending and no view should be told. HoldsNoChange reports true for an active session the session did not create for itself that is BackAtStart, so a writer can write the document as it is.

Tests should pin down four things:
- Queued steps land in order.
- CanRedoStroke is correct while an Undo is queued and after a stroke follows it.
- Only the step's rectangle is redrawn.
- HoldsNoChange is true after painting and undoing everything.

A benchmark should compare the interface thread's cost of an Undo and a Redo when the view is told the rectangle against a full recomposite.